A date given to the moonfold command with a UTC offset, for --date, --lunar or the other day options, is taken at face value, not converted to local time. Such an instant should be shown as the machine's local wall time. When that local time cannot be known or falls outside the supported range, the command should refuse with a clear reason.

The Environment holds the local clock's reading and the UTC instant used for DTSTAMP. The date parsers now return a DateTime with an optional offset, but nothing turns an offset-bearing time into the local wall time that every other input means. MomentOf and DayAsked read ParseDate or ParseLunarDate and use the result directly. So a time given in another zone names the wrong day or hour. I am adding a callable, local_time_at, to Environment. It maps a sys_seconds to a LocalDateRecord, or nothing. main fills it from LocalTimeAt, and tests can inject a fixed zone. A function member is the better choice here than calling the system's time zone inside the command logic, which would make the logic untestable.

MomentOf and DayAsked then share one helper that parses the value and makes it local. It refuses in three cases: when no converter exists, when the conversion fails, or when the local date is invalid or outside the range. The header comment's range also changes, from 1900 to 1645. Tests should cover an offset that crosses midnight into another day. They should also cover a missing converter and a result at the range's edge.